Today the setup run loads the Windows Installer engine more than once: when it reads the package, again when it asks for the installed state, and again when it installs. If a later load comes up short, for example missing an entry point, an install that already read the package fails late with 1603. The wanted behaviour is that the engine is bound once and that same binding serves the whole run. Also, when the engine is incomplete from the start, the user should get the error box before any setup log is named.

Right now CInstallerMsi::InstallProduct builds its own local MsiLibrary, checks complete(), and returns ERROR_INSTALL_FAILURE if it is not. So installation loads the engine again, on top of the load used to read the package and probably another for the installed-state query. The existing test EngineMissingAnEntryPointAtInstallTimeGives1603 exists only because of this. It makes the fake lose an entry point after two loads and expects exit code 3, log text 142 and 1603, no MsiInstallProduct call, and a single state query. That failure comes from rebinding, not from anything the package does.

My plan is to have InstallProduct take a const reference to one run-wide library through RunMsiLibrary(), and to have the other engine users share it too. I keep the complete() check, but it becomes a guard on the shared binding. I prefer this to adding more retry or error handling around each load, because the engine cannot change partway through a run. The other file I'm touching gets the same kind of cleanup. In InstallProduct's own file, the local EqualsIgnoringCase helper goes away, probably in favour of one in foundation/text.h. TransformPath now uses FormatWide. I still need to check that the run-wide accessor is built before the package is read and that nothing else calls LoadLibrary for msi itself.

The old test turns into EngineIsBoundOnceForTheWholeRun. It sets EntryPointGoneAfterLoads=1, so any second load would break the run. It then checks that the run exits 0 with exactly one load, two MsiQueryProductStateW calls (one before each step), one MsiInstallProductW call, and "Setup completed." in the log. The incomplete-engine test also gains a check that logFiles is empty, which pins down that error 152 is reported before any setup log is named.